xmrender plays every module by a single set of rules, the ones the demo uses for its own soundtrack. That is wrong for other people's music: effects such as arpeggio can sound different from the tracker the song was written in, and odd song headers are accepted when the trackers would refuse them. xmrender should play modules the way the trackers do by default. A `--rules tracker|show` option should let users pick the show's rules instead. `--info` should report which rules are in force, and `--help` should document the option. An unknown value should be a usage error.

Today xmrender loads a module with only a path and flags, and the player then plays by the show's rules, the ones the demo relies on. `--info` prints the title, channels, patterns, instruments, frequency table, speed, bpm and length, with nothing about the rules. For the demo's own music that is correct. For a module written elsewhere it is not: the show's rules differ from the trackers' in places. One is how an arpeggio sounds. Another is how the channel count in the song header is read: a count of 0x108 is taken as 8 when only its low byte is read, while a tracker would reject it.

The player library is gaining a profile that is chosen when a module starts. `xmPlay` keeps the show's rules so the demo is unchanged, and `xmPlayWithProfile` takes `XM_PROFILE_SHOW` or `XM_PROFILE_TRACKER` explicitly. On the offline side, `LoadFile` takes an `xm::Profile`, and xmrender's `load` and `info` pass the chosen one through. I make the profile its own argument rather than another bit in the load flags, because it is a choice between two named rule sets and not a switch that modifies a playback mode. `profileName` turns it into the word printed on the new `rules:` line. That line goes after `bpm` and before `length`, so the length is measured under the rules that were named.

The default is tracker, because someone rendering a module generally wants it to sound as it does in their tracker. The demo's rules are available only on request. This choice changes existing output: the usage text in `--help` gains `[--rules tracker|show]` on both forms. The expected `--info` output in the two existing info tests, including the one about a truncated module, gains `rules: tracker` ahead of `length`. A bad value such as `fasttracker` must exit with the usage status 2, with a message naming the two allowed words and the rejected one. The option has to work before both `--info` and a plain render.

For the test I need a module where the two rule sets sound different. I give the test helper `module()` an arpeggio parameter that goes into the effect-parameter slot of the first note's cell. It defaults to 0, so every existing caller builds the same bytes as before. With 0x47, I render three times: with no option, with `--rules tracker`, and with `--rules show`. The first two outputs must be identical, proving tracker is the default. The show render must differ from them, but must have the same size, because the rules change how the note sounds and not how long the song lasts. `--info` must print `rules: tracker` without the option and `rules: show` with it.

The refusal case comes from the same bytes. I set offsets 68 and 69, the little-endian channel count, to 0x108. Under the default rules `--info` must fail with status 1. Its error must read, exactly, that the file is an XM module this player cannot play because the song header says the module has 264 channels and the player plays 1 to 64. Under `--rules show` the same file must report `channels: 8`, which pins down the low-byte reading the show's rules use.

The library's own tests cover the same pair from the API side: `xmPlay` accepts the wide header, `xmPlayWithProfile` with the tracker profile refuses it and leaves the player fully stopped, and setting offset 69 back to 0 makes it play under the tracker profile too.